The streaming run still gets its pipe calls from a hidden global, and time and standard output are bundled into one stream platform object. So a test cannot feed announcements through scripted pipe calls the way a real writer would. The process entry should hand the run the platform's clock, standard output and pipe calls as separate pieces, so tests can replace each one on its own.

Today the entry builds a single PlatformStreamPlatform around stdout and passes it to RunAggregate along with the streams. The pipe server, meanwhile, reaches for PipeSystem::Platform(), a function-local static. Tests therefore had to poke frames straight into an AnnouncementSource through the fake platform and skipped the pipe path entirely. I'm splitting the seam into a clock, a standard output and a PipeSystem, all chosen at the entry. Making PlatformPipeSystem a public class lets the entry construct it, and Platform() can go. The announce tool's entry also needs a PlatformClock passed into RunAnnounce.

Lifetime is the subtle part. The announcement source's thread serves the pipe until the process ends, which is after main returns. A local would be destroyed while that thread still calls it, and so would an ordinary static, whose destructor runs at exit. So I leak it deliberately with a static reference to a heap object. The in-process tests should drive frames through a scripted pipe writer, wait until the pipe is served at a scheduled clock time, and check that each block holds those frames in the announcement channels.